Audio sinks currently report open failures through an out-parameter holding BASS library error codes, so every sink depends on the bass header. The sink interface should report failures in the project's own audio error terms, so the ALSA sink no longer depends on BASS.

Right now AlsaSink::Open returns a bool and writes BASS_ERROR_DRIVER or BASS_ERROR_FORMAT into an int pointer. There are three ways it can fail. snd_pcm_open can fail, which maps to the driver error. Configure can reject the rate or queue, which maps to the format error. ProbeClock can fail, which maps to the driver error again. The only reason this file includes bass.h is for those constants. The base AudioSink interface is moving to return an AudioError value, with None for success and Driver or Format for failures. So this sink has to follow that interface or it will not compile.

I keep the same mapping as before: an open failure is Driver, a configure failure is Format, and a probe failure is Driver. After either of the last two failures I still call Close() before returning. Returning the value directly, instead of filling an out-parameter, means a caller can no longer pass a null pointer. Once the constants are gone, the bass include can be dropped. Tests should confirm that a sink that cannot open reports Driver.